The Edit menu lets the user pick how the program solves the cube, but there are only two choices: the layer-grouping method and the eight-corners method. Both produce long, human-style solutions. Users want a third radio choice in that group that finds a short solution, no more than 20 turns, using a two-phase search. It should have its own status-bar prompt, behave like the other method options, be disabled in input mode, and appear right after the existing two with the menu separator following it.

The command table kCommands is a constexpr std::array of CommandRow entries, sized at 41. Each row gives the id, menu, text, keys, toolbar flag, prompt, enable rule, mark rule, mark value, a separator-after flag and availability. The two solving methods, ids 32792 and 32793, both use RadioMethod with mark values 1 and 2. The eight-corners row has separator-after set to true, which ends the method radio group visually. Adding a third method means adding a row, not building a separate menu, because the table is what drives the menu, prompts, enabling and check marks.

I'll add a row with id 32900, text "最少步解法(&3)", NotInputMode, RadioMethod and mark value 3. Its prompt says it uses a two-phase search to find a solution of no more than 20 turns. The separator has to move with it: 32793 loses its separator-after flag and the new row takes it, so the group still ends in one divider. The array size goes from 41 to 42. Since this is a std::array with a fixed size, getting the count wrong is either a compile error (too many rows) or a silently zero-filled row (too few), so the number has to match.

Other things probably need a look. The id 32900 must not collide with any other command id, and the resource or command-dispatch code must handle it. Whatever reads the RadioMethod mark value needs to accept 3 and dispatch to the new solver. The solver itself is elsewhere. A test should check three things: the table has 42 valid rows, the method group shows three mutually exclusive radio entries with a single separator after the last, and choosing value 3 gives solutions of at most 20 turns that really solve the cube.